Writing ratings into XMP sidecars relists the photo's whole folder for every photo written. When a user rates many photos in a large folder, each write pays for a full directory listing, so a run of writes grows slow. A run of consecutive writes to the same folder should reuse what it has already learned about that folder. It should still notice when another program or an archive changes the folder, and sidecars created during the run must be counted.

Today writeRatingNow calls FolderListing::names on the photo's folder every time. It decodes each name, builds a SidecarIndex from the full paths, and then either updates the existing sidecars or creates a new one. That is a directory read plus an index build for each photo. For a burst of ratings in one folder the listing is the same each time, apart from the sidecars we create ourselves. I want to keep one index per folder across a run of writes on the writer thread, held in m_drainFolders and cleared when nothing is pending, so a stale view never outlives the burst. To judge whether a cached index still holds, I stamp the folder with stat's device, inode and mtime seconds and nanoseconds. A rename or creation by anyone changes the mtime. A stamp that cannot be read comes back all zero and always forces a relist.

Our own writes also change the mtime, through the temp-and-rename, so after each write I restamp the folder and add any newly created sidecar to the index through addSidecar. Otherwise the next photo would relist every time. Stale temporaries are swept only the first time a folder is seen in a run. The single-shot public writeRatingNow keeps its behaviour by passing a fresh, empty map. Tests should pin two things: a second photo in the same run finds the sidecar the first one created, and a sidecar added by another program between writes is picked up.